The port window's controller keeps the machine's used ports as text and does every refusal check inline. Each request re-derives the server's reading of each entry. The netstat and kernel-table parsers also keep any whole number, even one no port can have. I want used ports held as real port numbers, with anything above 65535 dropped, and the refusal rules kept in one place that can be tested without a window. The controller test should then cover only the wiring. That means the used ports are shown, refusals are reported in order, and nothing is written or run.

Today `Start` loops over the strings from `ProbeUsedPorts`, passing each one to `view_.AddUsedPort` and appending it to `usedPorts_`. `RequestChange` then runs `PortKey` over every entry, along with the typed text, to set `portInUse_`. It disables Apply and refuses in a fixed order: "Must be number.", then "Must be 0~65536", then "Not change." (only in Change mode, against `configuredPort_`), then "Can't use.". The parsers produce this text through `AppendAsDecimal`, which takes any whole number that `from_chars` reads. So a netstat line could contribute a value like 70000 as a "used port".

The root issue is that a port is a number, yet every layer passes it around as a string. Each consumer has to normalise it again. I'm changing `ProbeUsedPorts`, `ParseNetstatLog`, `ParseProcNetSockets`, `ParseProcNetListeners` and the netlink `AppendPorts`/`ReadDump` path to produce `std::vector<int>`. The netlink side just pushes `ntohs(...)` instead of its string. In the text parsers, `AppendPort` also rejects values above a `kLastPort` of 65535. That keeps the `static_cast<int>` honest and matches the header's new wording of "a port number (0 to 65535)". The controller then stores the vector directly and shows each entry with `std::to_string`.

I could leave the checks inside `RequestChange` and only swap the string comparisons for integer ones. But then the only way to exercise each rule is through a fake view and a fake server tree. Instead I'm moving them into one function, `RefusalFor(mode_, portText, configuredPort_, usedPorts_)`, in `port_checks.h`. It returns an optional message. `Refuse` takes a `std::string` so it can pass that message along. Apply is still disabled before the check, and a refusal still shows the message and re-enables Apply. `portInUse_` disappears. I still need to check its declaration in the header and confirm nothing else reads it.

Because of that move, the controller test no longer needs to list every rule. The cases for "Must be number.", "Must be 0~65536", the " 0P" comparison, and the Setup-versus-Change handling of the configured port probably belong in a test of the checks themselves. That test needs writing alongside this change. The controller keeps a few cases: the missing config, an unreadable one, one plain `Listen` parse, one each of "Can't use." and "Not change.", and the "L" case for a port taken after the list was read. I'm also cutting the big mixed-line config down to a `\r\n` file with two Listen lines whose last one is "0008080", since parsing details belong elsewhere.

The used socket changes from a listening TCP socket to a UDP one. A UDP socket shows up in the probed list but can never be in LISTEN. So if "P" is refused with "Can't use.", the refusal must come from the list taken at start-up, not from a live listening probe. With TCP I couldn't tell the two sources apart. "L" still covers a port taken after the list was read.

The view now records what it is given in a `shown` vector. Every case asserts that the UDP socket's port, in its decimal form, is among the shown ports. That pins down that start-up lists the ports, even when httpd.conf is missing. It also shows that UDP sockets are included and that integers reach the view as plain decimal text. The existing checks remain: the call sequence, the config file unchanged unless it is a path under /proc, and an empty server log. One more thing to look at is the `<algorithm>` include for `std::find`, and whether any other caller of the parsers still expects strings.